With tempo sync on, the processor keeps delayTime following the host's tempo and subdivision. When the synced time is not a whole number of milliseconds, or falls outside the parameter's range, the host seems to get a delayTime change notification on every block, even though the stored value never changes. A host recording automation then writes a point each time. The host should hear about delayTime only when the stored value actually changes. Also, a tempo that is zero, negative, NaN or infinite should leave delayTime exactly as it was.

While tempo sync is on, the audio path probably works out a delay in milliseconds from the play head's BPM and subdivisionMultiplier. It then pushes that number into delayTime whenever it differs from the current value. The parameter does not hold the raw number, though. The test cases show that 166.67 ms is stored as 167, 6000 ms as 2000, and 5 ms as 10, so the value is snapped to whole milliseconds and clamped to a range. If the check compares the unsnapped result with the stored value, the two never match. Every block then sets the parameter again, and every set reaches the host's listeners as a change, so an automation-recording host writes a point each block.

The fix is to decide "changed" in terms of what the parameter would actually store. That means running the computed milliseconds through the parameter's own range (snap and clamp) and comparing that against the current value, and only setting it when they differ. The code suggests another route, comparing with a small tolerance. I don't want that: it would cover the rounding case, but not the clamped ones, where the gap is as much as 4000 milliseconds. Leaning on the parameter's range also keeps the test correct if the bounds or step change later. I still need to check how the processor sets the value, and whether setting it from the audio thread is the path that notifies the host.

The tempo needs a guard of its own. A BPM of 0 gives a division by zero. A negative, NaN or infinite BPM gives a meaningless time, and after clamping or conversion it could quietly overwrite the user's delayTime. Only a finite, strictly positive BPM should drive the sync. Otherwise delayTime stays where it is.

For tests, I'll attach an AudioProcessorListener that counts parameter-change callbacks for delayTime, which I expect to be index 2 (worth confirming against the layout). I attach it after turning sync on but before any audio runs, then process 100 blocks and expect exactly one notification. The cases are 500 ms at 120 BPM with subdivision 0, the rounding case (subdivision 11 at 120), the upper clamp (subdivision 9 at 60) and the lower clamp (subdivision 12 at 2000 BPM). A second test sets delayTime to 321, turns on sync with each bad tempo, processes a block, and checks that delayTime is still 321. Both tests detach the play head before the processor goes away.